A run can find its settings file damaged, for instance cut off by another program, at the moment it saves rather than when it loads. When that save also fails, the settings that could still be read from the damaged file must not be lost. The run should keep them and write them at its next successful save, underneath whatever the file then holds, including another run's save made in between. Its report should say where those settings are until then. Trailing bytes after the object, a NUL included, count as damage, and the rewritten file keeps the user's permissions.

The store already recovers a cut-off file at load time. It moves the file aside as a ".unreadable" copy and keeps what it could read. I need to pin down the harder case. A save finds the file damaged, moves it aside, and then fails, here at fsync with ENOSPC. The members read from the cut-off file, orig, k and other, then live only in the copy. The recovery line must not claim they are "kept". It should say that 3 settings are not in the file yet, that they are in the copy, and that this run holds them for its next save. changesUnsaved() has to stay true meanwhile.

The order of precedence matters when the held members are finally written. I put them at the bottom. What the file holds when the later save succeeds goes over them, so another run's orig=5 beats the held orig=1. This run's own changes go over everything, so k=3 and k2=2 win. The expected result is {"k":3,"k2":2,"orig":5,"other":2}. After that, a second recovery line says the damaged file's settings are kept in it now. There should be exactly two lines, and changesUnsaved() should turn false. I prefer this to giving up at the failed save, because the copy alone would otherwise be the only trace.

I also extend the restart test. A file that is a valid object followed by a NUL byte must read as damaged. It must be written back as just the object, and it must keep mode 0644. In the runner, a failed save should probably be reported as "not saved yet (tried again at the next save)" right away. The run then fails only if changes are still unsaved at its end. The benchmark should check that holding a large cut-off file while every flush fails costs about one write per save.